The preferences window can open partly off-screen. A pane size stored on a large monitor is reused as-is on a small screen, and a taller pane can push the window past the screen edge. The window should open centred on its screen once the first pane has sized it. Every pane should keep the whole window, title bar included, inside the screen's work area.

Today loadWindow centres the window on the primary screen's available geometry straight away. That happens before any pane has given the window its size, so the centring uses the wrong size. It also ignores the window manager's frame. Later, setSelectedViewController resizes to the stored or minimum pane size without regard to the screen, so a stored 3000x2500 frame overflows a 1280x800 display. My plan is to set a flag in loadWindow and do the real placement later, in showEvent and after each pane resize. I need the actual screen, not the primary one: where the frame's centre sits once the window is placed, and the window's own screen before that. I also need the frame margins. Qt reports those only after the window is mapped, so until then I keep a last-known guess.

The wanted size gets capped to the room left after the frame and the toolbar chrome. That probably means lowering the minimum size as well, so a big pane can still fit. When placing the window I keep its top-left corner if the frame still fits there, and otherwise move it just far enough.

The test should check several things. The window opens centred to within a pixel even when a top-left of {0,0} is stored. The big stored pane stays inside the available geometry. A tall pane near the bottom-right corner moves the window back onto the screen but keeps its full size. A fresh window on the big pane opens fitted.